The text helpers can convert CP932 and wide strings to UTF-8, but nothing can say whether an incoming byte string is already proper UTF-8. We need a strict check that rejects overlong forms, surrogates and values past U+10FFFF, and reports where the first bad byte sits, so bad input is caught and located.

The conversion header already has the strict cp932ToUtf8 with an error-offset out-parameter and a lenient variant that turns bad bytes into U+FFFD. There is nothing for text that claims to be UTF-8. I'll add a validator next to them that follows the same pattern: an optional errorOffset pointer, set only when the text fails. A plain "does it decode" check is too loose, because it would let through overlong encodings, encoded surrogates and four-byte sequences above U+10FFFF. So the lead-byte and second-byte ranges have to be restricted, not just the continuation-byte pattern.

The test should pin these down. An empty string is valid, and so is a mix of ASCII, CJK and an astral emoji. For each failure, the reported offset must point at the start of the bad sequence rather than at the continuation byte that exposes it. The failure cases are an overlong "/" after two ASCII bytes, a surrogate, a value past U+10FFFF, a truncated three-byte sequence and a stray continuation byte.